In the C++ reading, both lists show every string literal the same way. Nothing tells a user that a row such as a replace() argument, a settings key or an object name is data the program itself reads, so translating it may break the program. Such rows should look different in both lists, and their tooltips should say why and where the string is used.

Today the notes callbacks for List1 and List2 answer only the tooltip role, plus the decoration role on List2. NotedItem forwards only those roles, so rows cannot be coloured. The List1 tooltip is just the source line with its excerpt, plus a note that double-clicking restores the row's original string. The export side already tells data from words to show, by the function and call a literal sits in. I want the same judgement in the UI. RowMarks computes uses and a per-row data flag once in setText. It decodes escapes first, except for raw strings, so the kind check sees the text as shown. Row colouring then follows that flag. I am not building a second heuristic inside the list widget.

The rows are greyed with the palette's disabled text colour, so the grey follows the theme. NotedItem has to forward the foreground role as well. The tooltip gains a "用在：" line and, for data rows, a reason. For the test: in the replace() case, row 1 is grey in both lists and row 0 is not. Row 1's tooltip names replace as the reason, and row 0's tooltip says it is used in puts.